Function codes used for screen permissions and history entries are bare numbers scattered across the code, such as 11 for the station configuration screen. Nobody can tell what they mean or find every place that uses a given code. They should be referred to by readable names, with behaviour unchanged.

The station configuration form sets vgCodigoFuncao to the literal 11 in its constructor. Other forms and classes do the same with numbers like 30, 33, 34, 42, 43, 57, 58 and 59, passed to ValidarPermissao, SetCodigoFuncao or THistorico::Pesquisar. A reader can't tell which function each number stands for. The same code can appear in several places, for example 30 in both status-change history and history lookup, so a typo or a renumbering would go unnoticed.

The fix is to collect the codes in one shared header under a CodigoFuncao namespace and refer to them by name. For this form that means including the header and using CodigoFuncao::ConfigurarEstacao instead of 11. The named value must equal 11 exactly, since stored permissions and history rows key on it. A test should assert each named code equals its old literal so the mapping can't drift. The other call sites get the same treatment.